Every fixed page keeps live part objects for its print ticket and all of its resources from the moment it is made. Page order can hold every page of a job at once, so on a large job this costs a part object for every ticket, font and image that every page relates to, even when no stage ever asks a page about them. Pages should instead keep only what is needed to make those related parts. The parts should be made when a stage first asks for the page's ticket or resources. Relationship order and the current answers must not change, and a failure to make a part should reach the caller.

Today the page stores a `CComPtr<Part>` for its ticket and a vector of `RelatedPart`, each a name plus a part, so a page is only as cheap as the parts it points to. The host's reader already has a way to find or make the part for a stored index, in `JobParts`, so the page could instead remember just the number. I'll add an abstract `RelatedPartSource` that the reader implements with `MakeRelated(number, part)`. A page given numbers through `RelateByNumber` keeps one `Held` per relation: either a part, or a number while the part is null, with `UINT32_MAX` standing for none.

The laziness has to be invisible to the page's interface. Every accessor that reads or changes relations (`GetPrintTicket`, `GetPagePart`, the iterator, `Relate`, `DeleteResource`) first calls `MakeHeldLocked` under `_relationsLock`. That way lookup by name and replacement work on real parts, and relationship order is kept even when object relations and numbered relations are mixed. `GetPrintTicket` is the exception: it makes only the ticket, because a stage that reads only tickets should not force fonts and images into being. Making happens under the page lock and may run on any stage's thread, so the source's `FindOrMake` must be thread-safe. It also must not call back into the page.

Failure handling: a failed `MakeRelated` leaves the number in place, so a later ask retries. The existing `Ticket()` and `Resources()` return no HRESULT, so I'll add `Related(ticket, resources)`, which returns the make failure. The two old accessors stay and answer with whatever could be made. `_source` is kept while any numbered part remains, and one source serves all of a page's numbers. The members become mutable because the const accessors now make parts. On the host side, the making logic moves into a shared `StoredMaker` so that pages can hold it beyond `JobParts` calls. It should also catch `bad_alloc`, since it now runs on stage threads.

Tests should pin down the following. Nothing is made until a page is asked. Each way of asking makes everything exactly once, except `GetPrintTicket`, which makes only the ticket. A `Relate` made between numbered relations makes what is already held first, so order is kept. `Related` returns the right ticket and the resources in relationship order. A failing number surfaces its error and is tried again on the next ask.